The main window's subsystems find one another at run time by searching the window's children through static lookup functions, such as the projects controller's. That hides which subsystem depends on which, and a failed lookup quietly yields null. Each subsystem should instead receive the peers it needs explicitly, so its dependencies are visible and always present.

Right now TProjectsController has a static of(mainWindow) that runs findChild on the main window for a direct child of its type and returns null when there is none. The header comment tells other subsystems to use it. Any caller can reach the controller this way without declaring that it needs it, and every caller has to allow for null. The language, print, search, symbols and slots subsystems have the same kind of accessor. I am taking them all out together, so I am deleting this one and its comment line rather than leaving a single lookup in place.

The callers are the real work. TProjectSlots now takes a TProjectsController reference in its constructor and keeps it as m_projects, so wherever the slots are built has to pass the controller in. I still need to search for every remaining TProjectsController::of call and switch each one to an injected reference. That check matters because the code will not build while any such call remains. A test should build the slots with real controller references and confirm that choosing and opening a project reaches the same controller instance.